The device emulator has no way to make the host's write of a command fail. Every output report reaches the emulated Merovox, so the tool's handling of a failed HID write cannot be tested in a scenario. Examples are a write error during "GCMD install" or on the n-th command. A removal fault also always leaves the device off the bus until it is set in again, so a loose contact that drops out and comes back by itself cannot be staged either. Both are wanted in scenario files, as a "write_fails" fault kind and as a "return_ms" delay on "remove_at", so these recovery paths get covered.

Today `MerovoxDevice::Receive` does two jobs at once. It parses the report, taking the report ID byte off the front, cutting text at the first NUL and naming the command by its first word or a binary packet by its four-byte keyword. Then, under the mutex, it counts the command, records it in `commands_` and dispatches it. There is no hook before delivery. The sim handle calls `OnOutputReport` and reports the write as done. A write fault has to be decided before the report reaches the device, so I am adding a `WriteError` query to the sim model interface, which returns 0 by default. The handle asks it first and calls `Fail` with any non-zero code. `SimMerovox` answers EIO when `device_.RefusesWrite` says so.

`RefusesWrite` has to name the command exactly as `Receive` does, so I am pulling the parsing out into a static `NamesOf` that both call. For "GCMD" it also derives the sub-command name from `GcmdCommandPacket::Read(line).SubCommand`, giving "GCMD verify", "GCMD datacheck" or "GCMD install". That lets a fault target "GCMD install", and `DefaultCommand` gives `WriteFails` the same default as `NoReturn`. One catch: `Line` is a string_view into the caller's report buffer, so it is only valid while the call runs. That is fine in both callers.

Counting is the subtle part. Fault selectors like "first" and "times" are probably judged against `counts_`, and `Receive` increments the count before it checks `ActiveFault`. So `RefusesWrite` increments the name count, and the sub-command count if there is one, and pushes the name onto `commands_` before it checks. If the fault fires, the attempt stays counted. That matches the header's promise that a refused write still counts as sent. If it does not fire, I undo both counts and pop the record so that `Receive` can count the command once. The alternative, counting only in `Receive`, would make "fail the 2nd install" refer to the wrong attempt whenever an earlier write had failed. I am also leaving `restarting_` alone in `RefusesWrite`: a write can still fail at the host while the device restarts.

For the loose contact, `Fault` gets an optional `ReturnMs`, and the config parser accepts it only for remove_at. When the removal fires with a value, the forget-and-leave step also schedules, after that many milliseconds, an outbox call to `host_.ReturnToBus`. Without a value nothing changes. I capture the optional by value in the lambda, because the fault object may not outlive the reply. I still need to check how `Schedule` behaves when called from inside a reply action. I also need to check whether `Attached` or a restart should cancel a pending return.

Tests should pin down several things. A write_fails fault on "GCMD install" must make the host's write fail and never reach `Receive`. Its count must still advance, so that a fault with "first: 2" hits the second attempt. A non-matching write must leave counts unchanged. A remove_at with return_ms must leave the bus and then rejoin after the delay. A return_ms on any other kind must be rejected by the parser.